Three row-based controls — a list view, a tree view and a list box — each keep their own copy of the same two pieces of logic. One works out how many rows fit in the client area. The other scrolls just enough to bring a row into view. The copies should become one shared behaviour so that a fix applies to all three controls.

Today the list view's VisibleRows reads the client rect, subtracts headerHeight_, divides by itemHeight_ and clamps to at least 1. The tree view's VisibleRows and the list box's Visible do the same without a header term. Each EnsureVisible then repeats the same rule: if the row is above top_, it becomes the top. If it is at or past top_ plus the page, the top becomes row minus page plus 1. I'll move both into the shared helper file next to SetRowScrollBar and ScrolledTop. RowsInView takes an offset for space taken above the rows, which only the list view uses; the others presumably get a default of zero from the declaration, which still needs checking in the header.

The new-top calculation is a pure function, so it's easy to test. The rules to pin down are row above top, row at top plus page (the boundary that must scroll), row inside the page (top unchanged), and a page of 1. Callers call SetTop only when the result differs from top_. That matches the old code, which never called SetTop for a row already in view. RowsInView should still return 1 when the client area is shorter than the header or one row.